The test runner cannot run a program under a limit on open files. It cannot show that a compile with only a few descriptors to spare still notices the password-protected directories of the phone book it replaces. Descriptors inherited from the runner would also use up part of any such limit. The runner needs a per-run open-file limit under which the program starts with only its standard streams.

SetUpChild already applies per-run resource limits in the child before exec. An example is RLIMIT_FSIZE from file_size_limit. There is nothing for RLIMIT_NOFILE yet. I will add an optional open_file_limit to RunOptions. When it is set, the child sets the soft and hard RLIMIT_NOFILE to that value. Setting the limit alone is not enough. Any descriptor the test runner left open without FD_CLOEXEC survives exec and counts against it, so a case with a limit of 6 would become flaky. Before setting the limit, I close every inherited descriptor from 3 up to 1023 whose F_GETFD flags lack FD_CLOEXEC. Ones marked close-on-exec go away at exec anyway. I do not use closefrom or /proc walking. A plain fcntl loop works on any POSIX system, and 1024 probably covers what the runner holds. A setrlimit failure goes through ChildFail like the existing limit.

The test then adds a case with a limit of 6. That covers the standard streams, the listing, the directory and the temporary file. The old phone book must be read before those are all open, so under this limit the emptied-directory warning still has to appear, with status 0.